Box queries against a contour check every edge in each horizontal strip the box covers, even edges nowhere near the box in x. With large contours and small boxes this wastes time. Queries should touch only edges that can reach the box's x range, and results must stay the same.

Right now BuildStrips buckets each edge of each part into every horizontal strip its y range crosses, storing only the part and index. ForEachSegmentIn walks each strip between StripOf(box.YMin) and StripOf(box.YMax) and looks at every reference in it. A strip that spans the whole contour width holds many edges, and only a few of them matter for a narrow box. I will store each edge's XMin and XMax in TEdgeRef and sort every strip by XMin. I also record each strip's widest edge in stripWidth_. With that, a query can use partition_point to jump to the first edge whose XMin is at least box.XMin minus the strip width, since nothing that starts further left can reach the box. It can then stop once XMin passes box.XMax.

An interval tree would be heavier, and a plain cut on XMin alone would miss wide edges that start left of the box. The pruning depends on finite coordinates. If any edge has a NaN or infinite x, I set stripsByX_ to false, skip the sort and keep the full scan. I use stable_sort so that edges with equal XMin keep their old relative order. Tests should confirm that a box query returns the same segments as before, including wide edges that start left of the box, edges that touch box.XMax exactly, and contours with non-finite coordinates.